SBYTE and ULONG images come through the copy and principal-component paths wrong. SBYTE is moved as raw bytes, so its signed values are misread. ULONG gets no offset when the output has to be shifted into an unsigned range. Both types should copy and transform with their true values.

Today copyRows decides between byte and float movement with `header.bits <= 8`. An SBYTE input therefore takes the byte path, and its byte is not its value. The check needs to exclude SBYTE. Rotate, georef, iso and classify all make the same choice, so the test belongs in one shared helper, readsAsBytes, which each of them calls. Patching each site with its own pixelid comparison would let them drift apart. With that, SBYTE goes through floats, like every type wider than 8 bits. The direct path already requires P_BYTE, so SBYTE never reached it.

In pcRows the offset switch covers 4BITS, BYTE and USHORT. ULONG falls to the default and gets no offset, so it needs a half-range midpoint of 2147483647.0 to match the USHORT case.

Elsewhere, the line sizing, byte swapping and histograms have to treat ULONG as 4 bytes, and SBYTE as signed. Tests should copy a negative SBYTE value unchanged, and check that a ULONG pc output is centred.